When the widget that had keyboard focus before a menu-bar turn is destroyed during the turn, the bar keeps focus with nothing highlighted, and anything typed is lost. The same happens when no visible, enabled widget is left around the owner short of the window. Focus should go to the nearest widget that still exists around the old owner, or to the window if none is left.

Today `focusMoved` records the widget that let the keys go in a single `QPointer<QWidget> m_owner`. `giveBackIfOver` then climbs from that owner past hidden or disabled parents. It only calls `setFocus` if it stops short of the window. If the owner has been deleted, the pointer is null, so nothing is handed back. If every ancestor is hidden, nothing is handed back either. In both cases the bar keeps the keys. Once the owner is gone, a single guarded pointer cannot tell me where it used to sit.

So when the turn begins I will record the owner and each parent up to, but not including, the window, as a `QVector<QPointer<QWidget>>`. At give-back I take the first entry that is still alive and climb from it as before. If that climb reaches nothing usable, I focus the window itself. Just leaving the bar would probably send focus back to the owner the bar noted itself, hidden or not. An empty vector means no turn was recorded, so I return early. The chain reflects the parents as they were when the turn began, so reparenting during the turn is not followed.

The header needs `QVector` and an updated comment. Tests should cover three cases: the owner is deleted and its surviving parent gets focus, the whole chain is deleted, and every ancestor is hidden. In the last two, the window should end up with focus.